Every Qt-based benchmark executable repeats the same startup boilerplate in its own main: it builds a QApplication, then initializes, runs and shuts down Google Benchmark. This is duplicated across several files. I want one shared place for that startup, so that every benchmark starts the same way and later changes land in one spot.

Right now this benchmark file's main constructs a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. At least three other benchmark files carry identical copies. One of them, the spelling memory benchmark, wraps the copy in its own scope so the QApplication is destroyed before it prints peak memory figures. All of these need a QApplication alive while the widget benchmarks run, so the duplication is not accidental, but it invites drift.

I'll move the sequence into a single helper, quillory::bench::RunQtBenchmarks(argc, argv), declared in bench/app/QtBenchmarks.h, and have each main just return its result. The helper must own the QApplication as a local, so it is gone by the time the helper returns. That keeps the memory benchmark correct when it calls the helper and then prints. The helper also needs to return 0 to keep the old exit status. It probably needs adding to the build for each benchmark target.